Building a playback graph today mixes up two separate concerns. Whether the meter tee is wired in is decided by the session's work phase, even though the graph only needs to know whether a meter branch is wanted. Build failures come back through an output flag that only says "I already showed a message", so callers and tests cannot tell what went wrong, and the graph shows messages itself. The build should say plainly whether the graph is usable and what kind of problem it hit. The message text should belong to the session. The sound-quality tests need to follow this.

Right now `BuildPlaybackGraph` takes a native path, a `GraphBuildContext` and a `bool& loadErrorReported`, and it returns the usable flag. The context carries a `WorkPhase`, and the graph reads it to decide whether to add the tee and sample grabber that feed the deck's VU meters. Every caller in the sound-quality tests declares a throwaway `bool reported = false` just to satisfy the signature and then ignores it. `ChannelModesInBothWavChains` loops over `WorkPhase::PitchAdjust` and `WorkPhase::Visual`, but only to get "without the meter branch" and "with the meter branch".

The root problem is that the graph knows about session concepts it should not own. The work phase is a session state. What the graph actually needs is one fact: build the meter branch or not. The error channel is a side effect too. The graph pops up its own message and reports back only that it did so, so nobody can inspect the cause. That makes tests on missing components awkward: they have to go through the scripted message seam instead of checking a value.

So I'm replacing the phase with a plain `meterBranch` bool in `GraphBuildContext`. Callers that still think in phases, such as the gap benchmark, can map `phase == WorkPhase::Visual` to it themselves. `BuildPlaybackGraph` will return a small result holding `usable` and a problem enum: none, parser missing, second decoder missing, source missing. A missing second decoder is recorded without ending the build by itself. The session then turns the problem and the file kind into message text. I considered keeping the out-parameter and adding a second one for the problem. That would keep the awkward signature and still leave message display inside the graph, so returning a value is cleaner. I also considered keeping `WorkPhase` in the context and deriving the branch inside the graph, but that keeps the coupling I want gone.

For this test file the edits are mechanical. Each build call checks `.usable` on the returned result, and the `reported` locals go away. In the channel-mode test, the loop variable becomes a bool `meterBranch` over false and true and is assigned to `context.meterBranch`. The failure messages say "meter branch" with the bool instead of printing an int-cast phase. The existing comment already describes the two passes as "outside the visual phase" and "through the whole chain with the tee and the meter", so the intent carries over. The helper that plays a file to completion still returns an empty `CapturedAudio` when the build isn't usable, and the pitch-change helper still bails out if either the build or `Run` fails.

Other places need the same treatment. The playback graph tests get a `Build` helper that stores the problem and path and can produce the session's message text through `GraphProblemMessage` and the audio file kind. The capture monitor tests, the play-chain tool and the gap benchmark need the same signature change. The header also gains `audioOutputMissing` and `generation` accessors, and those probably need a look at their call sites in the session code as well.

What the tests should pin down: channel modes give the same left and right amplitudes with and without the meter branch, and pitch, rate, volume and live channel-mode changes behave exactly as before on a usable graph. The graph tests should check that each missing component produces its matching `GraphProblem`, and that the session's text for it is right.